The routine that traces a resource's attribute values at entry-point calls keeps each row in one of two shapes. A row either points at a string member or carries a number, and the loop decides per row which one to format. That split makes the table awkward to read and extend: every string row needs a dummy zero, and numeric rows need a null pointer. The table should describe each attribute simply as a name and the text to print. The traced output must stay exactly as it is today.

Right now `LogArgs` builds a local `Item` array whose entries hold a name, a `const std::wstring*` and an `int32_t`. The fifteen string attributes, from `m_ResourceName` through `m_MonitorProgram`, point at their members and pass a meaningless 0. The two integer attributes, `m_SecondLevelMonitor` and `m_EPProgramTimeout`, pass `nullptr` and their value. The loop then checks `it.text` for each row and either copies the string or calls `TernFormat(L"%d", ...)`, and appends the padded `%-20s= [%s` fragment. It closes every row with `], ` except the last, which gets `]. \n`.

Nothing is broken, but the pointer-or-number union is clumsy. The 0 and `nullptr` fillers carry no meaning, and anyone adding an attribute has to know the convention. I want each row to be just a name and a ready `std::wstring` value. The integers get formatted once, at table construction, with the same `%d` format the loop uses today. The loop then formats `it.value` directly with no branch.

I considered keeping a pointer and turning the integers into temporary strings elsewhere. I also considered a variant type. Both keep the two-shape idea alive for no gain. Copying seventeen short strings into a local array on a logging path costs little, and the table becomes self-describing. The `last` index logic and the header text stay as they are, so separators and the final terminator are unchanged. Since `items` stays `const` and `Item` stays an aggregate, brace initialisation from a member `std::wstring` and from a `TernFormat` result both work. That assumes `TernFormat` returns a `std::wstring`, which the old code already relies on when it assigns its result to one.

No caller changes, because the function's signature and its single `TERN_TRACE(L"%s", text)` call are untouched. The thing a test should pin down is the exact trace text. Attribute order, the padded names, the bracketed values, the numeric rendering of `SecondLevelMonitor` and `EPProgramTimeout`, and the `]. ` ending on the last row should all be byte-for-byte identical to before. A check on a debug log containing, for example, the `EPProgramTimeout` line with its number would probably be enough to catch a regression.